Some columns in the systems list start out sized badly. The second column is wider than it needs to be, while the fifth, sixth and ninth are tight and crowd or clip their values. The table should open with widths that fit its contents, so the tab reads cleanly and screenshots of it look right.

The SystemsTab constructor fixes the starting widths of the eleven columns of lvSystems_ from a literal array, in a loop, and lets the last section stretch. The widths in that array don't suit the data. Column 1 gets 120 pixels, which is more than it probably needs. Columns 4, 5 and 8 get 80, 130 and 130, which is probably too narrow for what they show, such as dates or counts. I'll take 30 from column 1 and give 10 to each of the three narrow ones, so they become 90, 140 and 140. The total width stays the same, and the stretched last column and the rest of the layout behave as before.

I'll keep the array and not switch to resizeColumnsToContents. Fixed widths keep the layout stable as the catalogue changes and make screenshots reproducible. The array must still hold exactly 11 entries to match the loop bound. The new systems screenshot test, which serves a small catalogue, is the place to check the result visually. It can't meaningfully assert exact pixel widths.